Much of the source, including this benchmark's input generator, is wrapped to a wider line length than the project's formatter probably now allows. Long string concatenations, one-line switch cases and chained benchmark arguments run past that limit. Running the formatter over the tree therefore rewrites many files, which hides real edits in review and makes any format check fail. The files should match the formatter's current output exactly, with no change in behaviour: the benchmark still generates the same line and train sources and runs at the same sizes.

In this file, genera_sorgenti builds two synthetic text sources by concatenating strings. The line source has sections such as [pendenze] and [montagne]. The train source has [generale], [vel_limite], [aderenze], [stazioni] and [segnali]. BM_percorso_generato is registered with arguments 125000, 250000, 500000 and 1000000, O(N) complexity and millisecond units. Several statements run past the width the formatter now seems to enforce, probably around 100 columns. These are the pendenza line and the stazione and segnale concatenations. The other files in the project show the same kind of overlong lines, so this is one consistent rewrap and not a fix local to this file.

I want the formatter's own output, not hand wrapping. That way a later formatter run is a no-op. The alternative is to raise the configured limit back to fit the old code, but the rest of the tree is being brought to the narrower width, so that would just move the inconsistency elsewhere. In practice this means breaking after the assignment operator where the whole right-hand side then fits. Concatenations get re-split at + boundaries, with the continuations aligned. Each ->Arg goes on its own line, as clang-format does with chained member calls once they don't fit on one line.

The main risk is changing content by accident. Every literal fragment has to stay byte-for-byte identical and in the same order. That includes the \r\n endings, the irregular spacing inside the stazione and segnale rows, and the implicit joining of the two adjacent literals assigned to treno. Only the break points between + operands may move. The loop bounds, such as r < 70, the step of 10000 and the passo_montagne computation, must stay untouched. So must the four benchmark arguments and their order.

For checking, the formatter in dry-run mode should report nothing for this file. The build should still compile the benchmark. Ideally, the strings returned by genera_sorgenti for a given lunghezza should compare equal before and after the rewrap. This is the cheapest way to be sure no literal was split or joined wrongly.